When a computer player buys a property while somebody watches, the tip announcing it ("Cy bought Empire State Bldg"), and the sound and tip for a group the purchase completes, appear while the turn is already moving on. Only a landing's rent tip or mortgage laugh is currently given a step of its own that the turn waits for. Every tip and sound a landing's decision produces should be shown in order, each waited for before the next, with the turn ending only after the last has closed. A muted game should not wait for a laugh nobody hears.

Today the deferral is specific to rent. `DecideOnPropertyThen` wraps `DecideOnProperty` in a `RentLeftToNextStep` guard, and `SettleRent` checks `g.ScreenShown && g.RentLeftToStep` to either stash the rent tip in `g.RentTip` or set `RentLaughOwed`. `AfterRentThen` then shows that one tip or plays that one laugh before `then`. Everything else the rule does, such as `ShowTip` for a purchase or `PlayWave` for the group's sound, goes straight to the UI, so a computer player's turn carries on underneath it.

Adding another special flag for the purchase, and then one for the group, would keep growing. I would rather generalise: while a rule runs under the guard, which I'll rename `ShowingLeftToNextStep` with the flag `ShowingLeftToStep`, `ShowTip` and `PlayWave` record what they would have done in an ordered `g.Owed` vector of `OwedShowing` entries: a tip with its seconds, a sound played without waiting, a sound waited for, or the rent tip. `ShowTip` still writes the history line at once, so the order of history is unchanged. The rent path pushes a `RentTip` entry and now calls `AddHistory` itself, since it skips `ShowTip`. Looping waves are not deferred. The mortgaged case simply calls `PlayWave` with `Wait` when showing is deferred and `Async` otherwise, letting `PlayWave` decide. `SettleRent` then checks only `ShowingLeftToStep`, so the guard probably needs to set it only where somebody watches. I still need to check that.

`ShowOwedThen` replaces `AfterRentThen`. It plays the unwaited sounds at the front right away, because they belong with whatever came before. It then takes the next entry and continues recursively once it has finished: a tip through `ShowTipThen`, a waited sound through `PostTurnStepAfterWave`, and the rent tip as before, settling the shortfall through `SettleRentAfterTip` and stopping if the game is `Over`. An async sound that comes after a tip is therefore played only when that tip closes. That gives the wanted order: purchase tip, then Trust sound plus group tip.

For the edge cases, `PlayWave` returns early when muted or with sound off, so no laugh is owed and the turn goes straight on. That changes the existing rent test: in the mortgaged-and-muted case it must skip the "nothing has happened yet" checks and the extra `RunUntilIdle`. `ShowTip` returns before recording when the UI wants no text. `PlayerTurn` must clear `Owed` along with `RentTip`, because a turn handed on forgets what is still owed. `ResetForNewGame` and the look-ahead in `PlayOn` must clear it too, and reset `ShowingLeftToStep`, so an unwatched copy owes nothing.

Other tests change as well. The computer-turn test that shows the property card now sees one tip and needs one more idle step before the turn passes. The rent test now expects `Owed` to be empty rather than `RentLaughOwed` to be false.

A new test should pin the sequence down. Cy, a hard computer player, owns squares 26 and 30, is seated on 23, and throws 5. After the card's step he has bought the property and exactly one tip reads "Cy bought Empire State Bldg". No Trust sound has played yet and it is still his turn. After that tip closes, one Trust sound has played and a second tip is up, with the turn still his. After that one closes, the current player is 1 and `Owed` is empty.